In the simulator, a box that takes a whole firmware body only switches its reported version. Real boxes restart after loading firmware: they go silent, refuse connections for a while, and come back at their configured address. Some never come back. The simulator should model this so the upgrade flow can be tested against it.

Today the transfer connection hands the finished body to its sink with only the address and the body. The firmware port's Take then copies firmwareAfterUpgrade into firmwareVersion and keeps the body. A restart needs a start time, so the box can tell when it is due back. The time the transfer ended is already known where the sink is called: in Read when the sender closes, and in OnTime through EndTransfer. I can pass now along. I prefer that to having the port read the clock, because everything else in the loop is driven by the supplied now, and a test can then control it.

So BodySink gains an int64_t now, and EndTransfer takes now too. Both call sites pass it through. On the port side, Take forwards now to the box's TakeFirmware and marks that the boxes changed. Sync must then drop the listener of a box that is down, and Accept and Take must skip it. Tests should pin down three things: the restart lasts for the configured time, the box comes back at its configured IP, and a box that never returns stays silent.